The POSIX and Win32 companion channels each carry their own copy of the block write, the block read and the nudge. The copies already differ in small ways: the order of the bounds checks, how the length word is copied, and the names of the wake helpers. Any fix to the block format or its error handling has to be made twice and may drift. I want the shared-memory block logic written once, so both platforms behave the same. Each platform should keep only what really differs: mapping and unmapping a view, pulsing the event, and waking waiters.

Today `PosixCompanionChannel::writeAndPulse` and `read` do the same work as their Win32 counterparts. A closed channel returns `kCompanionWriteViewError` or `kCompanionReadViewError` with `MutexWait::TimedOut`. An empty write still maps a length of 1, because on Win32 a length of 0 would map the whole mapping. A write larger than `kCompanionBlockSize` is refused without touching memory. A read maps `kCompanionBlockSize` bytes and takes the 4-byte length word. It treats a negative declared length as 0, clamps a larger one to the block minus the length word, and copies only that much. `nudge` on both platforms sets `nudged_` and then wakes the waiters. Each class also holds its own `names_` and deletes its own copy operations. None of this depends on the OS except the map, unmap, pulse and wake calls.

My plan is a common base between `CompanionChannel` and the two platform classes. The base owns `names_` and `nudged_`, is non-copyable, and implements `writeAndPulse`, `read` and `nudge` in terms of four private virtuals: `mapView(length, writable)`, `unmapView(view, length)`, `pulse()` and `wakeWaiters()`. `mapView` returns nullptr on failure, so the base has one failure path for both platforms instead of comparing against `MAP_FAILED` or a null view pointer. A free helper taking function pointers would also work. But the subclasses already override virtuals, and the pulse and wake steps need the object's handles, so a template-method base fits better. The base header and source still have to be written, and the build files need to include them.

The platform hooks stay thin, but each keeps its own guard. On POSIX I keep the `fstat` check inside `mapView`, ahead of `mmap`. A peer may have shrunk the block, and touching a page past its end raises SIGBUS, so the check has to happen before any mapping. On Win32, `MapViewOfFile` already fails when the mapping is shorter than the length asked for, so `mapView` passes straight through. `unmapView` takes the length because `munmap` needs it; Win32 ignores it. The `bytes.size() <= kCompanionBlockSize` check is not specific to either platform, so it moves into the base.

The wake paths need some care. On POSIX, `nudge` and `interrupt` both did the same `FUTEX_WAKE` on `event_->generation`, with a comment about waiters in other processes sleeping again. I move that into `wakeWaiters`, and `interrupt` keeps setting `interrupted_` before calling it. On Win32 the existing `wakeWaiter` queues an APC to the last noted waiter thread. I rename it `wakeWaiters` so it can serve as the override, and its behaviour does not change. `pulse` on Win32 becomes the override that calls `PulseEvent`. POSIX already has a `pulse` that does the futex wake. The `<algorithm>` and `<cstring>` includes and the Win32 `kCompanionLengthWordBytes` constant are no longer needed in the platform files.

The edge cases must come out the same through the shared code. An empty write maps one byte and pulses. An oversized write fails without mapping. A closed channel returns `TimedOut` with the right message. A negative length word reads as zero bytes after the word. A too-large one is clamped to the block. The two old reads produce the same output even though they copied in different orders, so the merged version only needs to copy the word plus the clamped payload.

Tests should run the same cases against both platform classes. They should cover a round trip of write then read; an empty write; a write one byte over the block size; length words that are negative, zero, exact and oversized; and read or write on a closed channel. For nudge they should check that a waiter blocked in `waitForPulse` or `releaseAndWait` wakes and reports being nudged, and that a nudge made before the wait is still seen. On POSIX, a block shrunk under the channel should give a clean error rather than a crash.